Two test files each carry their own identical copy of a helper that lists a folder's file names in sorted order. A shared test support place for file helpers is wanted. Both test suites should use one definition, so the copies cannot drift apart and later tests can reuse it.

The shortcut tests define FolderListing locally. It walks a folder with fs::directory_iterator, collects each entry's filename, sorts the names and returns them. The file-helper tests hold the very same function. There is also a shared testing header that mixes condition-based waiting with a ReadLines file reader. I want file-oriented test helpers gathered in one support header under the kestrom::testing namespace. ReadLines moves out of the waiting header, which then keeps only WaitUntil and drops the filesystem, fstream, string and vector includes. FolderListing joins ReadLines in the new header. Any test that calls ReadLines now needs the new include, and that still needs a look.

In this file I include "support/files.h" and replace the local function with "using testing::FolderListing;". I keep the name so the existing call sites stay unchanged. The behaviour, a sorted list of names, must stay the same, because the assertions compare against ordered expectations. One thing to check is that the unqualified "testing" here resolves to kestrom::testing and not to gtest's ::testing. That depends on the enclosing namespace of this test file, so I need to confirm it before relying on it. No new test is needed, because the existing shortcut assertions already exercise the helper.